The options page of the property run does not adapt to the user's font. With a larger desktop or application font, option captions, text boxes, the folder row and the bottom buttons get clipped, because everything sits at fixed pixel positions. Screen readers find no names for the four "Change to" text boxes, the output-folder box, its browse button or the progress bar. The page also does not take the file list's skin, so the two pages look different. A relative output folder typed by the user should be turned into a full folder path before a run starts.

Today the page is laid out once in the constructor with fixed rectangles: the frames, their options and boxes, and the last button at QRect(8, 468, 520, 27). Nothing moves afterwards, so a bigger font simply overflows each control. Form_Load calls ApplyFormLook and nothing more. choices() passes Text13->text() to the run exactly as typed, so a folder like "out" stays relative and its meaning depends on whatever the run treats as the base.

For layout I will write a fitToFont step rather than switch to Qt layouts. The page's look at the default font is fixed and familiar, and the surrounding code refers to these controls by position and name. So the rule is to keep every default coordinate as a floor and grow only what no longer fits. The frame width starts at 520 and widens to the widest first row or "Change to" row. The option row starts at y 24, or lower if the frame's caption margin needs more. The box row starts at 48 at least and its left edge at 118 at least. Frames are at least 80 high, and the window is never smaller than ClientWidth by ClientHeight. Frame1 is special because Option1 sits on the first row to the right, at x 150 or beyond. For every group I take the first option that is neither the "Change to" option nor Option1 as the row's left option. The "Change to" option is centred vertically against its box.

Measuring needs care. Radio buttons report a usable height only through sizeHint. A QProgressBar's hint is not about its text, so I use the font height plus a few pixels. Everything else uses minimumSizeHint. Each widget is polished first so its hints reflect the current style.

fitToFont has to run at several points: at the end of construction, on every FontChange or StyleChange through changeEvent, and in Form_Load after ApplyFormLook and the newly applied ApplySkin, since either can change fonts or style. A font change can arrive while the constructor is still building widgets, before groups_ is filled. The function therefore returns early when groups_ is empty, rather than touching controls that don't exist yet.

Accessibility is cheap. The controls without their own words get accessible names such as "New title", "Save results to this folder", "Browse for the folder to save results to" and "Progress". The output folder goes through a small runFolder helper. An empty or absolute entry passes through unchanged. A relative one is resolved against the current folder, cleaned, and given a trailing slash, because the rest of the code expects folder strings ending in one. The tests now compare the default folder with GetDesktopFolder(), so that default probably still ends in a slash. Absolute entries are left exactly as typed.

Tests should set a much larger application font and check several things: every control stays inside its frame and the window, no two controls overlap, and each control is at least as tall as its needed height. At the default font the original coordinates should hold. The listed controls should expose their accessible names. Under a dark palette, with the skin applied, text should keep readable contrast against its background. The application's palette and font must be restored after each test. choices() should turn a relative folder into an absolute one with a trailing slash, and leave an absolute one unchanged.